The export's test of file names covers names with one extension, and names like "alt.csv.bak", but none where dots come before a valid extension, as in "v1.2.tlm" or "GPS.v2.kml". Such names should be written as their last extension says, on every page and mode, while "v1.2.kml.txt" stays refused. The export's name handling is being reworked now, so this needs to be pinned down.

The export reads the name's type from QFileInfo(...).suffix().toLower(), which takes only what follows the last dot, and refuses anything outside the accepted list. I am reworking that code so the save dialog can come again when the name is the open log's, and the suffix is now worked out inside that loop. Nothing in NamesTheExportCannotHonourAreRefused shows what happens to a name with dots before a valid extension. If someone swaps suffix() for completeSuffix(), "a.b.csv" would read as "b.csv" and be refused, and no test would catch it.

I am adding rows to the existing table and not writing a separate test, because the table already names the page, the mode, the name, what gets written and the list the refusal message gives. The rows cover CSV and ".tlm" on the voltage page, KML on the GPS page, the All and Mix modes, and one refused name, "v1.2.kml.txt". In that name "kml" is an inner extension, so the message must still list the GPS page's choices, withKml.